Envelope computation is slow. For every sample it calls std::log on the scaled time axis and then does a curve lookup, so the work cannot be vectorised, and it adds up across every voice and envelope. The envelopes should be computed a stretch at a time instead, with the same values as today. Each logarithm should stay within a unit in the last place of the library's result, and zero, negative, subnormal, infinite and NaN arguments should give exactly what the library gives.

Today computeEnvelope evaluates release->lookup(std::log(releaseTimeScale * timeSinceOff[i] + 1.0)) * level per sample. The attack path is similar, with an optional reattack blend and a hold that keeps the previous level until the attack climbs above it. The library log is an opaque call inside the loop, so nothing around it vectorises. My plan is a branch-free log in BlockMath for positive, normal, finite arguments, built on fdlibm's reduction and minimax coefficients. The exponent k comes out as a double from the bits so the whole loop vectorises. While looping I OR together a flag for any argument outside that range, then redo those rare ones with std::log. I am not sprinkling per-element branches through the loop, because that would break vectorisation. The envelope becomes 256-sample stretches: logs, then lookupMany, then scaling. Hold stays sequential inside each stretch and carries across stretches. computeEnvelope also needs an early return when start >= end, because the final read of envelope[end - 1] would otherwise be bad.

The test needs to pin down a few things. It runs ramps of up to a hundred thousand samples plus edge values (0, -0, a subnormal, huge values, exactly -1/scale, below it, ±inf, NaN) at two scales. Each array result should be within about one ulp of std::log, and it must equal the scalar overload bit for bit. NaN and infinite cases must match the library exactly.